The reference-browser logic class mixes two naming styles. Some of its operations are capitalised (Open, Run, Navigate, MoveTo, PostPending, Search, SetValue, Choose, LoadPicture, Close and others), while its neighbours countText, stateText, value and choices, and Qt itself, use lower camel case. The free helpers it calls are capitalised too. This makes the API awkward to read and easy to call wrongly. Every public operation and helper should follow the lower-camel-case Qt convention, behaviour should stay exactly the same, and every caller, including the browser window and the tests, should keep building.

Today RefBrowserLogic exposes its command bar, navigation, edit panel, picture and close handling through capitalised methods such as Run, Navigate, PostPending, BirthDateToShow and ClearPicture. In the same header, countText, stateText, value, choices, member and table are already lower camel case. It also calls capitalised free helpers: Member, RecordCount, StateText, ShowError, AskConfirmation, FindNextRecord and ReferenceTableStore::MatchesUsing. No rule decided which style a name gets. I want one convention, Qt's, applied to the whole surface, with no change in behaviour.

Most names change mechanically, but a few clash once they are lowered. The free StateText becomes stateText, which is also the name of the member that calls it, so inside RefBrowserLogic::stateText I call ::stateText explicitly. Otherwise name lookup finds the member and the call would not compile. Member(kind) becomes member(kind), and the class already has a member() accessor, so the constructor's initialiser for member_ uses ::member(kind). The test class has a slot named findNextRecord, so its call to the free helper needs ::findNextRecord too. In searchTextForKey and allBrowserKinds there is no collision, so they stay unqualified.

Delete cannot simply become delete, because that is a keyword. I name the private method deleteCurrent, which also says what it removes: the current row. Refresh becomes refresh. Close becomes close. RefBrowserLogic is a QObject, not a QWidget, so it does not shadow a widget's close. Still, the window class RefBrowser owns a logic_ and may have its own close or closeEvent, and I need to check that those calls still go through logic_ and not to the window. Inside search, a local SearchChoice variable is named search and shadows the method. That is legal and is only used for the choice lookup, so I leave it.

Other code has to follow. The header declarations change alongside the definitions. RefBrowser calls logic_.moveTo, open and navigate, and its own Search slot and RunCommand helper are renamed in the same spirit, with the connects updated. In RefBrowser's navigation strip, the local QPushButton named refresh sits next to the new names and should be checked for any lambda that now means the logic's refresh. The free helpers are renamed wherever they are defined: showError, askConfirmation, recordCount, findNextRecord, searchTextForKey, allBrowserKinds, and ReferenceTableStore::matchesUsing. Every other caller across the project needs a search, because other windows probably use showError and askConfirmation as well.

Keeping the old names as deprecated forwarding wrappers is an alternative. Nothing outside the project consumes this class, though, and two names for each operation would keep the inconsistency alive. A clean rename is simpler, and the compiler catches every missed caller.

Behaviour must not move. The existing tests already pin it: opening with no connection gives INACTIVE and a count of 0, and insert is refused. Posting an edit of every column raises no messages. Inserted names arrive as typed and the count rises to 2. findNextRecord and searchTextForKey keep their table-driven results. The tests need only the renamed calls. If they compile and pass unchanged in their assertions, the rename is proven purely cosmetic.